The scripted test server cannot deliver a TLS record in pieces, so no test checks how the mail client copes when one encrypted record arrives partly, stalls, and then completes. I want a script step that sends a server line this way over TLS, so tests can confirm the client waits for the whole record and still reads the line correctly.

Today, once a script has run ServerStartsTls, every server line goes through SendAll, which hands the bytes to the TLS layer. That layer decides the record boundaries, so each line probably leaves as complete records. Splitting a line across two ServerSends steps with a pause between them does not help. Each half would be sealed into its own complete record, and the client would never see a record cut mid-way. That case is the one that exercises its buffering below the line level.

So I add a new Kind, kCutRecord, built by ServerSendsRecordCutShort(line, pause). It needs two helpers. SealRecord produces the sealed bytes of the line plus CR LF as one record without sending them. SendRaw writes to the socket directly, past TLS. The step sends the first half of the record, waits `pause` while still recording what the client sends, and then sends the rest. SealRecord returns an empty string without TLS, and the Windows build has no TLS to serve with, so the step has to fail cleanly in those cases rather than send nothing silently. The new kind also has to be handled wherever the script's steps are dispatched. A test should pin down that the client reads the complete line after the pause and reacts to it as if it had arrived in one piece.